When two players are linked, everything one of them forwards or chats is queued for the other. If one side sends faster than the other reads, the reader's queue passes the server's cap and the reader is dropped as "not reading". The wrong player pays for the flood. Forwarded traffic should instead slow the player who sends it. A reader who truly stops reading should lose only that link, not its connection. The server's own messages should still enforce the drop cap. Separately, chat packets far larger than any client produces should be refused with a kick.

Today `Send` appends every packet to `to.output` and compares the whole `GetSize()` against `ServerLimits::kMaxQueued`. When the size passes it, `to` is dropped with "not reading: too many bytes waiting". `OnForward` uses the same path for `pktForward` and `pktChat`. So the bytes a linked peer pushes count against the reader exactly like the server's own replies. A peer can push a reader past the cap without the reader doing anything wrong. Chat goes through `OnForward` with no size check of its own, so each chat packet can be as large as any other packet.

The fix has to tell apart whose bytes are waiting. I give `Send` an optional `from` connection, and `AppendPacket` records the sender's id with each packet. That needs per-sender accounting in `COutputQueue`: runs of bytes per sender, plus a `GetQueuedFrom` and a `GetOwnSize` that subtracts forwarded bytes. The `kMaxQueued` drop then applies only to `GetOwnSize()`, the server's own bytes. Forwarded bytes are checked against `kMaxQueuedFromSender`, and when one sender passes it, I `Hold` that sender. I could instead drop the sender. But a burst of legitimate game messages is not misbehaviour, and backpressure is the right answer. So I stop reading the sender's socket and call `stream.Pause()` so already-read input waits. `Watch` then swaps `EPOLLIN` for `EPOLLRDHUP`, which stops reads but still notices a hangup. The reader records the sender in `heldSenders`.

Release happens in `Flush`. Once the reader's write has gone through and it holds senders, `ReleaseSenders(reader, false)` lets go of those whose queued bytes have fallen to `kResumeFromSender`, half the hold limit. The gap between the two limits keeps a sender from toggling on every packet. Released ids go into `m_released` rather than resuming on the spot. Resuming replays input through `stream.Resume()`, and that input can forward to this same reader again, even from inside its own flush. `ResumeReleased` therefore runs after `FlushDirty` in the run loop and loops until nothing new is released. Resuming a sender may hold it again, which is fine.

Several edge cases need care. A held sender's `lastHeard` must be reset on resume, since its silence was the server's doing. `Tick` must not count a held sender as idle; instead it collects senders held at least `m_idleMs`. For those, `EndHeldLink` ends the link with `pktConnectionBroken` if the two are still linked, removes the sender from the reader's list, and releases the sender. The reader keeps its connection. If a held sender hangs up, `EPOLLRDHUP`/`HUP`/`ERR` must drop it instead of calling `OnReadable`. `OnReadable` must also stop its read loop as soon as `TakeInput` pauses the connection, leaving the rest in the socket. `ReleaseSenders` skips stale entries whose sender is gone or now held for someone else. The `all` form is meant for a reader that disappears; where it gets called when a reader is dropped or reaped still needs a look. The pause log goes out once per link, with `pauseLogged` reset in `Link`, so a flood does not flood the log.

For chat, the limit is what a client can actually produce: an 8-byte header with the opponent's id, then the name and the line, each with its terminator. That is `kMaxChatPayload`, built from `WireText::kMaxName` and `WireText::kMaxChat`, which needs `PacketHeader.h` included in the server header. Anything larger is kicked with a reason naming the size and a short HTML note.

Tests should pin down several behaviours. A linked sender that outpaces a non-reading peer gets held, not the reader dropped. The sender resumes once the reader drains to half, and its buffered input arrives in order. A reader that never reads loses only its link after the idle time. A held sender that disconnects is cleaned up. The server's own output still drops at `kMaxQueued`. A chat packet one byte over `kMaxChatPayload` gets a kick, while one exactly at the limit is forwarded.